Both platform implementations of ReadWholeFile, the Windows one and the POSIX one, carry their own copy of the same grow-and-read loop. That loop starts from the file's size plus one byte, grows the buffer when it fills, and only hands the bytes back if no read failed. Keeping two copies invites drift. I want the read-to-end logic in one place, with the platform files supplying only their single-read call and with ReadWholeFile's results unchanged.

In the Windows ReadWholeFile, after CreateFile and GetFileSizeEx (a failed or negative size falls back to 0), the loop allocates a string of size+1 bytes. It doubles the string when it is full and calls ReadFile for at most 1<<30 bytes at a time. It stops on a zero-byte read and treats a failed ReadFile as an error. It trims the string to the bytes read and moves it into `bytes` only on success, so on failure the caller's string is left alone. The POSIX copy is the same except that it retries on EINTR and does not cap each read at 1<<30 bytes. Since the copies differ only in the single read call, I'll move the loop into a shared `ReadToEnd` in platform/read_loop.h. It takes the expected size, a callable `(char* buffer, size_t room) -> long long` that returns the count read or -1, and the output string.

Here the callable caps `want` at 1<<30 so the count fits a DWORD, and maps a ReadFile failure to -1. The handle is still closed before returning. ReadToEnd has to keep what the old loop did. It must start at size+1 so an unchanged file ends in two calls, and it must grow when full so a file that grows meanwhile is still read to its end. It must treat 0 as the end, any negative as an error, and leave `bytes` untouched on error. A test should pin down those cases: an empty file, a file that grows past the expected size, and a read that fails midway.